The planner header draws every position as its own section, with nothing in the painting for the two related header features. When positions are grouped, the header should show each group's caption in an upper band spanning all of that group's positions, with no border between positions inside a group, and the individual position captions below. The header should also paint a coloured strip along the bottom of the position sections, though not under the corner section, and the strip must be switchable off. These are used to label multi-position layouts such as weeks.

The header tests already render the header to an image and probe pixels with at() and inked(), using ShownSectionRect to find where sections land. For grouping, the planner's SetPositionGroup value decides how many positions form one group, and the header takes a string list of group captions. When the header height is larger than the text height, I read the spare space as the band that holds the group captions, and the position captions go under it. Within that band, the vertical border between positions that share a group should be skipped, and it should be drawn only at the group's last position. Below the band, each position keeps its own border.

The fixed strip is a band of the fixed colour, FixedHeight pixels tall, at the bottom of each position section. The corner section at index 0 is left alone, and ShowFixed controls whether the strip is painted. I would rather add this to the existing section painting than build a separate overlay, because the section rects already carry the geometry the tests use.

Tests should turn off the gradient with SetColorTo(clNone), so that the face colour is one flat colour that can be compared against. For groups, the test checks that the top band at the first position's right edge is still the face colour, meaning no border. It checks that the same spot at the second position's right edge is not face colour, since the group border sits there, and that the lower band does show a border between positions. It checks that ink appears across the span of the group caption and inside the position caption area. For the strip, red should appear near the bottom of a position but not under the corner, and red should disappear once ShowFixed is turned off.